The throughput line printed when a run stops at its maximum step count gives only total time and positions per second. That is too little to steer optimisation work on the trainer. It cannot tell whether time goes into computing gradients over a batch or into the optimiser step that applies them. The line should also report the average milliseconds per batch spent in each phase. Then changes to the gradient code can be measured on their own.

The training loop calls trainer.AccumulateGradients on each batch and then trainer.Step(lr). When o.maxSteps is reached, it prints steps, batch size, elapsed seconds since runStart, positions per second and the thread count, then returns 0. I am reworking the gradient path right now: a larger CHUNK, and rows grouped so each feature row is touched once per chunk. To judge that work I need the gradient share of the time apart from the optimiser share. Otherwise a gain in one phase gets hidden by the other.

I will take steady_clock timestamps before AccumulateGradients, between the two calls, and after Step. I will keep two running totals in seconds, declared next to steps and positionsDone, and print each divided by steps, scaled to milliseconds, on the same throughput line. Timing inside the trainer itself would also work. But it would spread instrumentation into the hot code, and the loop already holds the clock and the step count. steps is at least 1 when the print runs, so the division is safe. The timers sit outside the interrupt check and the learning-rate computation, so they measure the two calls only. The interrupted path prints nothing new. A quick run with a small maxSteps should show that the two per-batch figures added together come to about the total time per step.